The trace's log-line writer can only be a plain function pointer, so the GUI cannot hand over a writer tied to its own log window and has to go through global state. The note explaining a refused TraceFile setting sits in a side queue until whichever trace setup happens next. I want the writer to be any callable, safe to replace at any time, and the refusal note to land in the trace it concerns.

Right now the writer is kept as an atomic function pointer. TraceInit stores it before taking the mutex, and TraceWrite loads it while holding the mutex. Because only a bare pointer fits, a sink cannot carry state such as the window it appends to. A std::function cannot be atomic, but TraceWrite already calls the sink under the mutex, so I can keep it as a plain member and swap it inside TraceInit under that same lock. I exchange the old sink into a local declared before the lock_guard, so it is destroyed after the mutex is released, because whatever it captured may go away then. The header comment should say that the sink is called on the tracing thread, in trace order, and must not trace itself, since the mutex would block it. The quiet server passes nullptr or a function pointer through a conditional, and a null pointer becomes an empty std::function, so that case still means no sink.

TraceAfterInit is a global queue that anyone can fill and that drains at whatever TraceInit runs next. It is cleaner to have settings return the chosen path together with any refusal text, and to let a settings-level InitTrace initialise the trace and then write that note. Every main then calls the settings-level InitTrace, and the GUI needs a sink bound to its log widget. The widget and the window's handling of it still need a look. Tests should check that a capturing sink receives escaped text, that a replaced sink is never called again, and that a refused TraceFile yields the default path with its note written to the new trace.